The page has no way to learn whether the web view's data folder can actually take a write. When that folder is broken or full, saved state is silently lost. The page should be able to ask the shell, and the answer must never hold up the window.

PageBridge::handle dispatches on the message kind: mediaUrl, updaterCheck, updaterInstall and others. Nothing answers a question about storage. The shell side needs to probe the disk, and a dead or slow disk can block. So the bridge should not do the probing itself. It should call a hook that takes an answer callback, and the hook may call that callback later from any thread. I add a check_storage function to BridgeHooks. When the hook is null, the bridge replies with a failure, "The data folder cannot be checked.", in the same way media_url falls back to an error. When the hook is set, the bridge passes a lambda that captures respond by copy and replies with Reply::of(held). Because respond is captured by value, it has to stay valid after handle returns. That probably already holds for the asynchronous updater replies, but I should check it.

In main, the hook starts a detached thread that runs folder_can_hold_data on web_view_data_folder. Every BridgeHooks constructor call now takes one more argument, and that includes the test fixture. The test should cover the missing-hook failure, both true and false answers arriving from a detached thread, and the rejection of a caller from a foreign origin such as an https page.